The reading view has no undo or redo. A slip while typing, cutting or pasting in a chapter cannot be taken back. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo, on every desktop, even where the system's own bindings differ.

Read-aloud also needs fixing. It keys highlighted paragraphs by their index in the document, and paragraph texts are built line by line. Once the chapter is edited or laid out again while speech is running, the reported positions can land on the wrong characters. The highlight has to stay on the words that are actually being spoken.

Today the view builds each paragraph's speech text by walking its lines and glyphs. It appends each glyph's ch and low unit, and the header describes the result as line-by-line text with "\r" ends. A local helper, glyphAtOffset, maps a spoken offset back to a glyph by walking the same lines of the current document. The spoken paragraphs are kept as a set of size_t indices. That only works while the document the speech was built from is the one still on screen. If you insert a paragraph, reflow, or now undo an edit, the indices and offsets point at other text.

The model is gaining an edit history, with undo and redo that return whether anything moved, plus beginChange/endChange. The view therefore needs undo and redo entry points and key handling. I match Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, ignoring the keypad modifier, and also accept QKeySequence::Undo and Redo. That way both the platform bindings and the familiar ones work. A shared showHistoryMove emits edited only when something actually changed, then keeps the caret visible, syncs the scrollbar and repaints.

For speech I prefer identity over position, rather than trying to patch indices after every edit. Paragraphs carry an id, and speechSnapshot records the texts handed to the speaker along with the id of each source paragraph. spokenPlace finds the paragraph again with document.findParagraph, using the old index as a hint. It then maps the range from the snapshot text onto the current text with mapSpokenRange. Text now comes from view::spokenText, so it is independent of how lines wrap, with "\r" only for a code line break. The spoken set becomes a set of uint64_t ids for the same reason. Before any snapshot exists, or when the index is beyond the snapshot, I fall back to treating the index as a live paragraph, and return nothing past the document's end. If the paragraph has been deleted, I return nullopt.

Tests should pin down several cases. A range spoken before an earlier paragraph is inserted must still highlight the same words. A deleted paragraph must yield nothing. Reflowing at a new width must not move offsets. Undo with nothing to undo must emit no edited signal. Ctrl+Y and Ctrl+Shift+Z must both redo.